Decoding typed records from JSON text is slower than it should be on the common path. The small reader steps that run for every field, such as skipping whitespace, reading a plain string, starting a key, reading a null and closing an object, are not reliably inlined where they are used. Entering and leaving each array or object also does more work than a successful walk needs. I want typed decoding from text to run faster on ordinary documents. Results, error messages, error positions and the nesting-depth limit must stay exactly as they are now.

Today `in_container` calls `enter()`, eats the opening bracket and runs the body. It then always runs `end_object()` or `end_array()` and calls `leave()`. Only after that does it decide what to return: the body's error placed by `place`, or else the result of the close. So the success path pays for two member calls around every container. It also builds two `Decoded<void>` values and picks between them. `enter` and `leave` probably just check and adjust `remaining_depth_`, but I'll confirm that before folding them in. Separately, helpers like `skip_whitespace`, `short_plain_string`, `string_kept`, `next_key_start`, `null` and `end_object` are small and called per field. The compiler can still decline to inline them once the callers grow, and they are declared plainly.

I'll write the depth handling into `in_container` directly. When `remaining_depth_` is zero, it returns `peek_error(Syntax::recursion_limit)` marked unlikely. Otherwise it decrements, eats the bracket and keeps a single `result` from the body. On the likely success path, an object close becomes an inline `skip_whitespace() == '}'` test: it eats on a match and otherwise sets `result` to `object_not_closed()`. Arrays still go through `end_array()`. On failure the close still runs and its outcome is discarded, because it may consume the bracket, and the body's error is placed as before. The depth is restored on both paths before the single return.

For inlining, I'll mark only the hot helpers with `CORVANE_HOT_INLINE` from the shared inlining header, which this file now includes. I considered two alternatives. Forcing inline on the whole reader would bloat the cold paths and the out-of-line scans, which are meant to stay out of line. Relying on build-wide flags leaves the result up to each toolchain's heuristics. A targeted attribute keeps the decision in the source, next to the code it concerns.

I need to watch some edge cases. With the depth at exactly zero, the error must come before anything is consumed, just as it does through `enter()` now, and the counter must not go negative. The inline object close only matches `end_object` if `end_object` returns `object_not_closed()` whenever the next byte is not `}`. I still need to check its tail to confirm that. After a failure, the close must still be attempted, so that offsets and the state of enclosing containers stay the same as now. Errors from inside must still pass through `place` exactly once.

Other code moves along with this. `read_string` in the typed reader gets the same hot-inline marking. Enum reading gains a fast path that takes a known variant name whole before the scratch-string lookup. The key comparison is generalised so that it can compare a quoted name either with or without its colon. The `Value` source answers "not taken" to that enum probe, so tree decoding keeps its present route. I'll make sure every other source also provides the probe.

Tests should pin down behaviour, not speed. Nesting at exactly the limit should decode, and one level deeper should fail with the recursion-limit error at the same offset as now. An object missing its closing brace, and one with whitespace before the brace, should give the same error or success as before. A failure deep inside nested arrays and objects should report the same placed message. Enum values read through the fast path should equal those read the general way, including names that are escaped, unknown, or followed by spaces.